The pixel row conversions are currently split across several places: a loop kernel set inside the image code, and separate BGR and BMP row converters in the codecs. The TGA writer should use the one shared, per-CPU-level set of row conversions that the decoders and the RLE packer also use. That way the picture-to-BGRA path is tested and dispatched in a single place.

The TGA writer slices the picture into chunks of at most kSlicePixels. It turns each chunk into BGRA bytes with tvn::loops::active().bgra32, then writes n * 4 bytes. That kernel set is being retired. The bitmap decoder, the RLE TGA reader and the RLE packer are all moving to the row kernels in pixel/rows.h, and the tests now compare every CPU level against the reference through rowKernels(level). So the writer has to follow, otherwise it is left depending on a header that is going away.

The replacement is rowKernels().wordsToBgra, which takes the same arguments (source words, destination bytes, count). The slicing loop, the n * 4 byte count and the early return on a failed write all stay as they are. Only the include and the call change. I'm calling rowKernels() with no argument, as the other callers do, so it picks the active level. The per-level test already covers the odd lengths and misaligned pointers this conversion meets.